A rescan of a large folder pairs every RAW file with its JPEG more than once. That is wasted work on listings that can run to ten thousand files. The same pairing result should be computed once per rescan and reused, with no change to which files are shown or how they are partnered.

Right now, when m_pairsAsOne is set, applyRescan calls PhotoCore::pairRawWithJpeg on scan.files so it can build the ordered `listed` list and compare it with m_allFiles. When the files have changed, it then calls applyListing(scan.files). applyListing runs pairRawWithJpeg on that same list again to fill m_partners and m_allFiles. Both calls use identical input, so the second one is pure duplication. The pairing code itself is also being made cheaper elsewhere, but calling it twice still throws that saving away.

My plan is to keep the PhotoPairs result in a local in applyRescan and pass its address to applyListing. applyListing takes an optional pointer that defaults to nullptr, so openList and any other callers keep computing their own pairs. Because the pairs are now borrowed, m_partners gets a copy instead of a move. The header needs the photopairs include and a comment saying the pointer must describe `listed`. A test should confirm that after a rescan m_partners and the shown order are the same as a fresh pairing of the same files would give, both with m_pairsAsOne on and with it off.